Two helpers both walk the folders from the user's options folder down to a module's options file: the one that creates them before a write, and the one that decides whether a read should be refused. Each has its own copy of that walk and its own link test, and the copies already differ in detail. Writing and reading must refuse the same thing: a symbolic link anywhere on the way. So there should be one notion of which folders lie on the way and what counts as a link. The comment on the reading side should also be shorter.

Right now `makeFoldersFor` and `linkOnTheWay` each check that `path` starts with `top + '/'` and each run the same slash loop over `path.left(slash)`. Around that loop they do different things. `makeFoldersFor` calls `mkdir` with 0700 and then `lstat`. It reports a failure of either with `strerror(errno)`, and it rejects anything that is not a directory, with one message for a link and another for any other non-folder. `linkOnTheWay` calls `lstat` on each folder and gives up with false at the first one that is missing. After the loop it also checks the file itself. That is the same walk written twice with two inline link tests, so a later fix to one copy can easily miss the other.

I'll pull the walk into a function that returns the list of folders. It returns an empty list when `path` lies outside `top`, which keeps the early return both helpers have today. The link test becomes a small `isLink` built on `lstat` and `S_ISLNK`. `linkOnTheWay` then asks whether any folder is a link. Failing that, it asks whether the file is a link, but only when the list is non-empty, so a path outside `top` still counts as clean. A folder that is missing is simply not a link. That gives the same answer as giving up early: nothing below a missing folder can exist, so nothing there can be a link either.

On the write side I keep `mkdir` with EEXIST tolerated and its `strerror` report. After it comes the shared link test in place of the `S_ISDIR` check. This is a real narrowing, and I take it on purpose. A plain file sitting where a folder should be is no longer reported here. `mkdir` answers EEXIST, `isLink` says no, and the walk goes on. The write that follows will probably fail on its own with a not-a-directory error, so the user still learns of it. A failing `lstat` after a successful `mkdir` also goes unreported now; it reads as "not a link". The rule this function actually guards is "no symbolic link on the way", and that is now worded in one place.

The top folder itself is in the list, since the first slash index is `top.size()`. So a linked `~/.zoetra` is refused on both sides, as it is today. The comment at the call in `readModuleConfig` only needs to say why a read through a link is pointless (Accept could not store it) and why the working folder's file is not used in its place. I'll shorten it to that. The call itself stays the same.

Tests should cover several cases. With a link at the top folder, at a middle folder, and at the file, both sides refuse and `readModuleConfig` returns early. With no links, the folders get created, the read goes ahead, and a missing file is not treated as a link. A path outside `top` is neither created nor refused. A regular file in place of a folder should end in an error from the write.